The C++ sources for the host simulator and its property checks are wrapped inconsistently. Many statements, signatures and lambdas are broken at a narrow width even though they would fit on one line at the project's wider column limit. A few lines run past that limit. Please reformat the affected files so that every line follows one consistent limit and one wrapping style. Behaviour must not change. Consistent formatting keeps a formatter check clean and stops future edits from picking up unrelated re-wrapping noise in review.

The property check file mixes two wrapping widths, and so do the host, notifier table, event bus and expected-payload helpers. Some lines, such as the `ownResult` expression in `PropertyCheck::checkResult`, the `wellFormed` initializer in `checkDispatches` and the `adjacent_find` condition in `listedIDs`, run past the wider limit on a single line. Other lines are broken early though they would fit: the `answersTo` signature, `NotifierTable::add` and `EventBus::subscribe`. The mismatch probably comes from the files being formatted under a narrower setting and then edited by hand, or formatted at different times.

I want to fix this by running the project's formatter over every touched source and header, not by adjusting lines by hand. Hand edits would fix today's inconsistency but would drift again, and would not match what the formatter emits on the next save. Running the formatter over the whole tree keeps everything agreeing with one configuration. The cost is a broad change, but it is purely whitespace and easy to review as such. I still need to check how the configured column limit is set, so the output matches the width the project intends.

Where a line is too long, the formatter breaks it after the `=` and continues with a four-space indent. The `idleEventShared` assignment in `noteWhatTheHostDid` and the `ownResult` and `wellFormed` initializers get this treatment. Long boolean chains break after `&&` or `!=` and leave the operator at the end of the line, as in the `adjacent_find` test. Lambdas passed as the last argument now open on the call line with a short indented body. Examples are the `find_if` over `listed` in `checkRunning` and `NotifierTable::find`.

Two lambdas swap layouts, which looks odd at first but follows the formatter's rules. In `checkNotification` the `count_if` lambda moves from "break after the open paren" to "align under the first argument". In `checkHookUp` the `any_of` lambda goes the opposite way. That is the formatter choosing whichever layout fits for each call's lengths, not something I should override by hand. String literals and concatenations stay exactly as they are. Only the break points move, as in the "was answered … times" message.

Nothing semantic may change. No token is added, removed or reordered, only whitespace and line breaks, and comments stay intact. The other files get the same treatment, including the header declaring `NotifierTable::find`, the helper `answers` in the test utilities, and `ExpectedPayloads::eventListPayload` and `eventPayload`. That way the tree reaches one consistent state rather than only this file.

For verification, the build should produce the same code and the existing tests should pass unchanged, since no behaviour moves. The check I care most about is that running the formatter in check mode over the tree reports nothing, and that a second formatting pass is a no-op. That confirms the result is stable and that later edits will not reintroduce unrelated re-wrapping.